The trend window loads a whole measurement into memory before it shows anything. It keeps every trend quantity for every sample, plus block summaries, so memory use grows with the length of the file, and a long recording can exhaust it. It should read from the committed file only the samples and quantities it actually needs, and report read failures instead of assuming the data is always there. Pulling chosen quantities out of a run of stored rows should stay fast enough for the plot to redraw smoothly, and the values must match what the window shows today.

Today this file implements TrendSeries, which owns everything. `reset` reserves one vector per quantity sized to the expected sample count, plus the state bytes and, for non-uniform timing, elapsed times. `append(const SampleRows&)` walks each of the kTrendQuantities through `rowColumn` and `RowColumn::at` one sample at a time, then blanks motor quantities whose state has no outputs. `summariseNewBlocks` folds every whole `kBlock` into per-quantity min and max, and `rangeMinMax` combines those with the ragged ends. Beyond that, `time`, `lowerBound`, `nearest` and `bytes` answer the plot's questions from the arrays in memory.

That design is the cause of the problem. Every quantity of every sample is copied and held, whether or not any panel plots it. The readout and plot code are moving to a source abstraction, and the tests already open a file-backed source with an explicit quantity list and ask it to summarise, with interval statistics returning a Result. So the storage, block summaries and time lookup leave this file. What stays is the part that any reader of the file still needs: turning a batch of stored rows into columns of trend values.

I am splitting that into two entry points. `trendColumn` does one quantity over rows [from, to). For the common shapes it dispatches to a `copyColumn` template with stride, magnitude and negation fixed, so the inner loop has no branch. Anything else falls back to `c.at(j)`. Stride 9 with negation and no magnitude also takes that fallback. Motor quantities get kNoValue where `hasOutputs` is false, as before. `trendColumns` takes an array of output pointers, one per quantity. A null pointer means the quantity is not wanted, which lets the caller read only the plotted quantities.

Strided reads, one per quantity over nine interleaved floats, waste most of each cache line. So under SSE2 I load four rows at a time, transpose two 4×4 blocks, and gather the ninth value. Magnitude is taken by and-not with the sign bit, which matches `fabs` for negative zero and NaN too. I only take this path when every requested stored quantity is plain. That means stride 9, no negation, not motor, and the data pointer within the nine values of `fileValues`. One non-plain quantity sends the whole request through the scalar path. Stored values nobody asked for are written to a scratch vector of `to - from` floats, so the transposes stay unconditional.

The edge cases are all in the ranges. The vector loop runs only while `done + 4 <= to`, and its widest read is the 35th float past the first row, still inside four rows. The tail rows, and all quantities from index 9 up, go through `trendColumn` from `done` or `from`, with the output pointer offset accordingly. An empty range writes nothing and allocates no scratch. Without SSE2, `done` stays at `from` and everything is scalar. Some includes go with the removed code: `<algorithm>` and the sample-math header that `time` needed. The header must declare the new functions, and the callers (readout, plots, interval statistics, loader) must move to the source interface.

A test should check that the column output equals `trendSampleOf(r, j)` for every quantity and row. It should cover row counts that are not multiples of four, I1 stored with either sign, a subset of requested quantities including a sparse one, rows without motor outputs, and a `from` greater than zero. The file-level tests should compare summaries and interval statistics against every sample of a generated file, including a spike.